When an operation's WS-SecurityPolicy names header blocks as encrypted parts, the generated server does not enforce it. Only an encrypted Body is required and checked. A request can carry those header blocks in the clear and still be accepted as meeting its policy. The generated reader should record, for each request, whether the header blocks its operation's policy encrypts arrived encrypted. The policy requirement should then demand it, so that such a request fails the same way one with a plaintext Body does. Operations whose policies name no header blocks must behave as before.

Today wsseRequirement turns a policy's assertions into TESSARO_WSSE_ bits. For encryption it only looks at encryptionPolicyOf(assertions).body and adds TESSARO_WSSE_REQUIRE_ENCRYPTED. The headers that the encryption policy lists are parsed but never looked at. On the reading side, kvproj_wsse_carried_sealed marks the identity with REQUIRE_ENCRYPTED when pk->wsse_sealed is set, and it marks nothing about headers. So an operation whose policy encrypts, say, a custom header block cannot tell whether that block came sealed.

The requirement side is simple. I keep the CEncryptionPolicy in a local and append a new bit, TESSARO_WSSE_REQUIRE_ENCRYPTED_HEADERS (0x800 in the runtime header), when its headers list is not empty. The identity then has to carry that bit when the reader finds no named block in the clear, so tessaro_wsse_meets can compare the two as it does for the Body.

The reader side is where the design matters. The decryption steps need a list of header names to watch, and they need somewhere to record, for each name, whether it stayed sealed. One option is a separate list per operation. But the message kind is only known after decoding, while decryption runs before that. So I build one list for the whole WSDL instead. sealedHeaderNames gathers every name from every served operation's policy, each only once, in the order of the operations. The packet gets an unsigned char array with one slot per name, sized one larger so it is never zero-length when no policy names headers. The reader hands the decryption steps that list and the packet's array. Afterwards a generated kvproj_wsse_headers_sealed(msg_type, sealed) switches on the request kind (PROJ_PROTO_<id>) and ANDs the slots for the names that operation's policy encrypts. It returns 1 for kinds with no such names. That keeps the per-operation knowledge in generated code and the fragment generic. The fragment only forward-declares the two functions, and the emitter defines them right after writing the fragment.

Edge cases: when no policy names headers, the list is just {NULL}, and the function must cast its unused parameters to void and return 1 so the generated C compiles cleanly. Names may be "{namespace}*" wildcards. They pass through cStringLiteral as-is, so escaping is handled there. The same name used by several operations must map to a single index, which is why I look up its position with std::find. A request kind for an operation without header encryption gets REQUIRE_ENCRYPTED_HEADERS carried anyway. That is harmless, because its requirement never asks for it.

Other parts follow. The packet emitter has to include WsSecurity.h to size the array. The WsSecurity header declares sealedHeaderNames. The runtime header defines the new bit and documents it under carried. The fragment test that compiles WsseReader on its own must now append the definitions for the empty case, or the forward declarations would be left undefined.

Tests should pin down a few things. wsseRequirement should yield the new bit only when the policy lists encrypted headers. sealedHeaderNames should remove duplicates and keep operation order. The emitted switch should use the right indices for each request kind, and the empty case should produce exactly the fallback functions the fragment test expects.